The command-line writer can produce SMD, MIDI and WAV, but it cannot produce a MusicXML score. Asking for "musicxml", "xml" or "mxl" is rejected as an unknown format. The editor is gaining MusicXML import and export, so batch and scripted conversion should be able to write scores as well. The result should be an uncompressed score for a plain name and a compressed one for an .mxl name. Each part should be named after its tone, the same way the editor lists tones, so the parts in a notation program have sensible names.

Today FormatNamed recognises "wav" and the MIDI names and otherwise returns nullopt. ExtensionFor only knows the existing formats, and WriteSong has no branch for MusicXML. The writer behind this, MusicXmlExportBytes from session/musicxml_files.h, is now reachable: song_files already calls it with just a song and a compressed flag. So I need to add FileFormat::MusicXml handling in three places. FormatNamed should accept "musicxml", "xml" and "mxl". ExtensionFor should default to "musicxml". WriteSong needs a case that calls RecalcTimes first, as the MIDI and WAV paths do, and then writes.

Compression should follow the output name, not the format word. I'll pass IsCompressedScoreName of the decoded file name, so "-f mxl" with a .musicxml name still gives plain XML and the name wins. That is simpler than keeping a separate compressed format.

For part names I want the editor's behaviour: the user's tone names file if it exists as a file, otherwise the installed pipora.tnf. A small helper, PartNamesByTone, loads that list and maps parts 1 through kUserParts to names. Each part's tone index is clamped into 0..kToneCount-1 so a stray tone value cannot index out of range.

A failed export goes through Fail with kExitWriteFailed and the error text. That is unlike the refusal path, which uses RefusalText.

Tests should check that the three format names map correctly and that the default extension is "musicxml". They should check that a .mxl output name yields a zip and a .musicxml name yields plain XML. They should also check that part names come from the tone list, including a tone outside 0..kToneCount-1 being clamped.